In the report window, the name-entry panel that opens for printing the ballot ("Wahlzettel drucken") looks wrong. It has no background colour of its own, and its labels and fields use the default small font. The OK and back buttons and the red warning memos are also too small to read comfortably. This panel should look like a deliberate, readable dialog and match the rest of the window.

Right now Anordnen() places NameneingabePanel at 208,50 with size 649×569 and hides it. It sets its children's geometry and text from a table, then styles only a few controls. Label3, Label6 and PKUebLab are bold, and PKEdit is silver with size 20. Nothing gives the panel a colour, so it probably shows through to whatever is underneath. Its children keep the default font size, and so do OKBut, ZurueckBut and the four warning memos.

My fix is to give the panel a light grey fill (240,240,240). I then walk controls() and set size 16 on every control whose parent() is the panel. I prefer that loop to a hand-kept list, because new panel fields get the size automatically. The loop has to run before the PKEdit call, so that PKEdit's size 20 still wins if PKEdit sits in the panel. I also set the two buttons and the memos to 14 directly. The screenshot tool gains a "drucken" mode that clicks Wahlzetteldrucken. I'll render with it to check that the larger text fits the fixed geometry without clipping.